Some source lines run past the project's column limit. In MemoryTree::addNode, the throw for a non-unique key is one long line. The wanted outcome is that this file and the related ones match the formatter's layout, so that diffs stay clean and reviews stay readable.

Right now MemoryTree::addNode throws a DbError with code 35602 when find(key) already succeeds. That throw sits on a single line, and the line is longer than the limit the other files are being brought to. The neighbouring throw for a missing parent, code 35601, is shorter and can stay as it is. My fix is to do what the formatter does: keep the kind and the message on the first line and wrap only the trailing error code onto a continuation line, aligned under the first argument. That matches how the same throw is wrapped in the tree adapter elsewhere. I don't want to split the message itself, because that would change how it reads and how it is searched for.

This is layout only. The message text, the .arg(key) argument, the error code and the order of the checks all stay the same, so behaviour does not change. The matching reformat goes into the other files in the same pass, including the brace spacing and the reordered includes. No new test is needed. The existing test that adds a duplicate key should still see code 35602 and the same message, and the build should pass unchanged.